The test support's random sources are inconsistent. The random action stream for long sessions relies on std::mt19937_64 with plain modulo. Other tests use a separate SplitMix64 helper, and the permanence file writer uses std::mt19937. Tests should all draw seeded randomness from one shared source so that their streams stay reproducible by seed and behave the same way.

Right now RandomActions holds a std::mt19937_64 seeded directly. Its private below(bound) returns the engine output modulo bound. The header comment justifies this on the grounds that the standard fixes the engine's output and that no distribution is used. Elsewhere the permanence writer uses std::mt19937 with % 37, and the kept-counts and systems-together tests use testing::SplitMix64's below. That makes three generators for one purpose. Rather than make everything standardise on the standard engine, I'm moving all of them onto one shared testing::SeededRandom from tests/support/seeded_random.h, which already offers below(). RandomActions keeps its below() wrapper, so typedNumber, invalidText and balanceText don't change.

The exact sequences per seed will differ from before. Any test that depends on a particular sequence from RandomActions, rather than on invariants, probably needs a look. The comment about mt19937_64 becomes wrong, so I'm cutting it down to just saying the stream depends only on the seed. The <random> include can go.